Rolling back a transaction that deleted many rows from one heap page is slow. Every row put back with Page::reinsert_at checks whether its old bytes are still free by walking every slot entry on the page. The cost therefore grows with the number of rows times the number of slots. Undoing a large delete on a full page should cost far less per row. It must still give exactly the same answers and leave exactly the same page bytes as today, and callers that put back a single row must not be affected.

Today reinsert_at takes a deleted slot and a row. If the slot's old bytes lie in the row area (begin at or after free_end, end within kPageSize) and still match the row, it revives the slot in place. Before it does, it confirms that no live row shares those bytes. That confirmation is one branch-free pass over all entries, using live_extent semantics, so it can vectorise. If in-place revival fails, it copies the row below the lowest row with place_row. An undo calls this once per row on the same page, so the pass is repeated over and over even though each call changes the live set by only one row.

My plan is to let the caller keep a small companion object across calls: a LiveRows holding the live extents as [offset, end) pairs sorted by offset. reinsert_at takes it as an optional pointer that defaults to nullptr, so existing callers behave as before. On first use it builds from the page. If the header is unsound, if any live entry sits below free_end or runs past kPageSize, or if any two extents overlap after sorting, it marks itself unusable. From then on every call simply falls back to the walk. For a usable set, the overlap test becomes one lower_bound on hi. Because the extents are disjoint and sorted, only the last extent starting below hi can reach past lo. After a successful reinsert the new extent is inserted in sorted order, whether the row was revived in place or placed with place_row. The state is kept as kUnbuilt, kUsable or kUnusable, and reset() lets a caller force a rebuild after changing the page without going through this path.

I considered a bitmap of occupied bytes, or simply trusting the page's own invariants. The bitmap costs more memory per page. Trusting the invariants would change answers on damaged pages, and the walk deliberately treats entries that point below the row area or past the page as not live. Falling back to the walk whenever the layout isn't clean keeps the results identical without having to reproduce those cases in the search.

Edge cases need care. A slot revived twice fails the second time, because its entry is no longer deleted, and nothing gets added. A row whose bytes differ goes through place_row, and its new extent has to be added too. Failure because of free_space returns before anything is added. The walk and the search must agree exactly at the boundaries: the test is overlap of [old.offset, end) with half-open extents.

For tests, I'll run the existing table of crafted overlapping-entry cases both with and without a LiveRows, so the unusable fallback is covered. I'll also add a randomized test that fills twin pages, deletes a random subset, then puts rows back in shuffled order, sometimes with altered bytes and sometimes twice. It asserts that both pages return the same result on every call and stay byte-identical.